The HTML page made from a hues file only lets you look at and pick hues; you cannot change anything there. I want the page to be an editor. Edits a person makes should still be there when the page is reopened, but only for the same hues they were made from, never for a different file's hues. Saving an edit to one field must not damage a hue's name whose stored bytes the shown text cannot reproduce, such as control characters, undefined Windows-1252 bytes, or bytes after the first zero.

Today HtmlPage fills the places in page::PickerHtml, takes its style from page::PickerCss and its script from page::PickerJs. AppendHueData writes a HUES object with three parts: the ids, the table values and stored colours as base64 little-endian 16-bit values, and the names as script strings taken from hues[i].name. That is enough for a picker that only reads. For an editor that writes hues back out, the name text is not enough. The text is the shown form of record->Name, and some byte sequences do not survive that conversion.

So the page has to carry the raw bytes of any name whose shown text would not give them back. A name goes in if huedata::HueNameRoundTrips says it does not round-trip, or if it has a control byte (below 0x20, or 0x7F) before the first zero. I check control bytes separately because the shown text probably alters them even where the encoding itself would work. Bytes after the first zero are, I expect, caught by HueNameRoundTrips, and I need to confirm that. Each such name is written as hex using huedata::HexOfByte, two characters per byte, keyed by the hue's row index. The map is sparse, so names that round-trip cost nothing, and the script keeps the original bytes unless the person actually edits that name. When no name needs it, the map is written empty as "{}", so the object stays well formed.

For edits to persist, the script has to store them in the browser under some key. A title or file name is a poor key, because two different files can share one, and then edits would be applied to the wrong hues. The key should come from the content. I'll compute a 64-bit mark in C++ over the id bytes, then the value bytes, then every name's full record bytes, each step seeded with the previous result. Hashing in C++ instead of in the script means bytes the text loses, such as those after a zero, still change the key. The hash is FNV-1a-like over 8-byte words with a fold of the high half, plus byte-wise handling of the tail. It only has to tell files apart, not resist anyone. The words are read with memcpy in native byte order, so the value could differ across machine endianness. That only affects which stored edits match, and is acceptable. The key is written as 16 hex digits. An empty hue list still gives a fixed, valid key.

Write room is reserved before each hex entry: 16 characters plus twice the name length. That covers the separator, the quotes, the colon and an index of a few digits. I'll check that it is generous enough for realistic indexes. The file also needs the headers for std::memcpy and std::find/any_of if they are not already included.

Outside this file, the page resources change. The HTML and CSS become PageHtml and PageCss, and the script is assembled from HuesJs, TableJs and EditorJs in that order. All five need to exist in the page namespace. The editor script must read nameBytes and key from HUES, and it must fall back to the raw bytes when writing back an untouched name.

Tests should pin down several things. The key is identical for identical input. It changes when any id, value or name byte changes, including a byte after a name's first zero. Names with only printable, round-tripping text produce no entry. A name containing a control byte or an unmappable byte produces an entry under its correct index, with the full byte hex. With no such names, the output ends in an empty map followed by the key. The page should also still have every place filled.